When a delimited text file (CSV or similar) is converted through the office path, the office guesses how to import it. It often guesses wrong: tab-separated data stays inside single cells, and byte-order marks are printed as visible characters at the start of the output. The spreadsheet application splits such files by their real separator and decodes their real encoding. Text workbooks should load that way here too, in the workbook loader as well as in the export path. That way the printed or exported result matches what a user sees in the spreadsheet application.

Today LoadWorkbook builds its media descriptor from Hidden/ReadOnly-style properties, UpdateDocMode NO_UPDATE and an optional Password, and leaves the filter choice to the office. For delimited text, that guess keeps tabs inside cells and prints byte-order marks. The fix is to ask a helper that inspects the local file for the right import filter and its options: separator and encoding. When it answers, I pass FilterName and FilterOptions in the descriptor. Remote sources have no local file to sniff, so I skip detection for them and keep the office's default. The export path in the other file gets the same treatment, so both loaders agree.

While I'm here, the post-load steps each reopen the package by path. TkvRecalcDue, KeepStoredResults and FitWrappedRows all take localPath, and each reads parts of the zip on its own. The ooxml helpers they rely on now take a package object, so I open the package once before those steps and pass a pointer to it. The pointer is null when the source is remote or the file isn't a zip that opens. A CSV will not open as a package, and the null pointer should then make recalculation, stored-result keeping and wrapped-row fitting behave like "no package": FitWrappedRows returns 0 on a null package. I still need to check that TkvRecalcDue and KeepStoredResults handle null the same way. The package lives inside the try block, so it closes before the component is used further or closed on error.

Tests should cover several cases. A tab-separated file with a UTF-8 BOM must load split into columns, with no BOM character in the first cell. A comma-separated file must keep its columns. A remote source must load without FilterName being set. An xlsx must still recalculate and fit wrapped rows from a single package opening, with the same results as before.